The form headers still refer to the skinned widget classes by their old Sui names: SuiButton, SuiForm, SuiMemo and the rest. The wanted outcome is that every form uses the Skin naming for these widget types, so the code compiles against the renamed widget layer and stays consistent across forms.

TForm1 in brimvale forward-declares SuiButton, SuiForm and SuiMemo and holds pointers of those types: suiForm1, suiButton1, suiButton2 and suiMemo1. The widget layer is moving to SkinButton, SkinFrame and SkinMemo, and other headers that include the widget headers switch from sui_*.h to skin_*.h. After the old names go away, these declarations will refer to classes that no longer exist, or to a second, unrelated set. This header needs only the forward declarations and the member types swapped. SuiForm maps to SkinFrame, not to a like-named SkinForm, so I have to take care with that one.

I am keeping the member names, the sui* prefixes included. The form code and its handlers, such as suiButton1Click, probably use those names, and renaming them would spread the change a long way for no gain. The matching source file still needs a look to confirm it includes the skin headers and constructs the new types. A build of the whole project is the real check: any remaining Sui reference should fail to compile.